The serial port never tells the host when a command fails to reach the device. If the port is closed, the send is dropped silently. If QSerialPort's buffered write fails later, only the error handler sees it. The host should be told each time a send goes nowhere so it can react, not just wait for a timeout. Also, the "command sent" notice should fire only for commands that end a block wait, and before the answer can arrive.

Right now sendComData returns quietly when m_com is not open. When it is open, it calls commandSent() and then writes. QSerialPort queues the data and writes it later, so a failure shows up as a WriteError in handleError. That handler does nothing with it beyond the ReadError path. I'll call reportSendFailed in both places: with "the serial port is not open" when sending while closed, and with m_com->errorString() on WriteError. This keeps the isOpen guard at the top of handleError, so the call only happens while the port is open.

I'm moving commandSent() out of sendComData into sendDatatoDevice. It goes before the write, because the reply can come back before write() returns. It's gated on m_blockWait.endsWait(command.bySN), to match what the UDP port does with endIncompleteHold. The tests should check three things: two failed-send signals with that message for a round trip while closed (probably the send and its resend), two failures for two WriteErrors and none for the other errors, and that commands that don't wait don't end a pending block wait.